The character stage's prepare always picks its settled-run lane count from what the processor supports. Tests that want the four-lane passes on an AVX2 machine have to reach into a private flag through a friend probe. I want the caller to be able to choose the vector width at prepare, with the widest available as the default, so tests and benchmarks can time and check the four-lane form in the open.

Today CharacterStage keeps a private bool, wideVectors, meaning "the processor has AVX2". It declares CharacterStageProbe a friend so the bit-for-bit tests can clear that flag after prepare and compare the four-lane settled runs against the eight-lane ones. That hook is test-only, it reaches around the public interface, and it can't be used from the forms benchmark. I'll add a width parameter to prepare, defaulting to widestVectorWidth(), so existing callers behave as before. The stage will store a VectorWidth member, initialised to sse2, instead of the bool. Eight lanes then apply only where the width is avx2, and anything else gets four. This matches what DetuneEnsemble::prepare is getting, so the two stages stay consistent.

The friend declaration and the probe struct go away. The tests BlockPassesMatchSamplesBitForBit and SettledRunsFollowEveryChangeBitForBit pass sse2 to the narrow stage's prepare and the widest width to the others, rather than calling the probe afterwards. The .cpp has to be updated wherever it reads wideVectors, and probably has to forward the width to its ensemble, which still needs a look. One edge case is a scalar width: it should fall back to four lanes rather than eight. The tests should pin down that the four-lane and eight-lane block passes match the per-sample output bit for bit.